When a Codex turn ends, the loop can still poll the store once more and save whatever final status the app-server reported. For a cancelled turn that is "interrupted", and the save lacks the worktree's changes. The final save should belong only to the caller.

Right now each pass of CodexLoop::run() first polls the store if kTurnPollInterval has passed, and only then checks whether the turn is still active. If turn/completed arrives and a poll falls due on the next pass, poll_store saves the ended turn's status. For a stop, that is the app-server's "interrupted" and not our own outcome, and it is written before the caller's final save, which carries the worktree's changes. I move the end check to the top of the loop: once active() is false, return interrupted_end() if an interrupt was queued, otherwise ok_status(). The later check then only handles the grace timeout. Moving the check is better than making poll_store skip ended turns, because the loop should just stop, and any other work a pass does after the end is skipped too.

For tests, AnswerFromTheStoreIsDelivered needs every pass after the answer to find a poll due, and the saved row must then read exactly "running" rather than either status. Advancing the clock by kTurnPollInterval plus 50ms requires millisecond offsets in JumpingClock. The grandchild test should assert that the in-memory status is "cancelled". Its waits on a loaded machine need longer limits.